Opening a list database is wired up separately by the desktop start-up, the desktop's Open and Reopen menu commands, and the command-line db create/open/info commands. Each copy does its own part of the work: catching and showing opening errors, loading the recent list, pointing the logs at the database folder, and rebuilding the entry operations. The copies have drifted apart. At start-up the desktop does not build the entry operations until the form is shown, and the command line and desktop load the recent list differently. The goal is for the application to offer one consistent way to open, create or reopen a database, so every front end behaves the same.

Today the application object offers loadSettings and openList but no other way to open. The desktop calls dmMLCreate itself and then sets the logs' database folder. FormShow reloads Loadentries and the two log flags by hand, and it builds EntryOperations only if none exist yet. AfterLoading sets the folder and rebuilds the entries after every Open or Reopen, and mkOpenDBClick has its own try/catch with the "An error was encountered opening your database" warning. The command line has a third copy of that catch in openShowingErrors. It also calls LoadRecentList before each create and open, and it creates the folder and tables inline. The cause is simply that the application never owned the follow-up to an opening, so each caller repeated it.

My plan is to put the opening paths on Application: startUp, openDatabase with an optional folder, createDatabase, and reopenRecent. Each ends in one listChanged, which resets entries when no database is open and otherwise sets the logs' folder and makes fresh EntryOperations. The error display goes into a private showingOpenErrors that openList also uses. I am splitting loadSettings so that loadOptions is everything except the database section, because FormShow runs after start-up has already read that section. The recent list needs care. The desktop loads it once at start-up and changes it afterwards, so reloading it would throw away those changes. I will record in the LoadRecentList service that it has run, and open or create will load the list only when that has not happened. createDatabase lets folder and table failures throw, so the command line keeps its own "could not be created" message, while an opening error is only warned about. dbInfo can then just rely on ctx.open.

Tests should pin these behaviours. listChanged resets entries after a failed opening and rebuilds them after a successful one. openDatabase returns DatabaseOpen. A second opening does not reload the recent list. createDatabase throws when the folder cannot be made, but returns false with one warning when the opening itself fails.